The checklists entry in the tool catalogue still opens a generic placeholder titled "CHECKLISTS". Pilots need a real checklist home instead. It should list the checklist files saved on the device in their own order, and let them open, reorder and delete those files. It should also lead on to the server checklists and to settings. The shell tests should expect this screen.

The shell test checks that switching from weather to "performance", which has no entry of its own, lands on the checklists. It does this by casting the navigator's top to PlaceholderScreen and comparing its title with "CHECKLISTS". Once the catalogue's checklists entry builds a HomeScreen from DownloadManager::instance() and state.checklist(), that cast would yield null. So the test should assert that the top is a HomeScreen instead of comparing a title. The test file needs the home screen header for the cast.

HomeScreen::onShown reads downloaded checklists through the download manager. That manager probably touches a process-wide store on disk. Any test that opens the tool through the shell would then read or write the real user's files. I'll turn on QStandardPaths::setTestModeEnabled in initTestCase, so that every slot in the file runs against test-mode locations before any screen exists. I'll also declare the new checklist scene list alongside the account and performance ones. That lets the screenshot harness cover the checklist tool.